The program judges its command line only after the application window system has started. A wrong option or a bad `--lettergrootte` value is refused only once a screen has been opened. Without a screen, the user is told there is no screen, not what is wrong with the command. `--help` and `--version` come from Qt's parser, in Qt's English-only layout, with a `--help-all` entry. The command line should be fully judged before any screen is needed. Help and version should go to stdout, and refusals to stderr with status 2. The help should be in Dutch and English line by line, and refusal messages should look like the program's other terminal messages.

Today the command line is read in two passes. `answer_help_and_version` runs before the application object. It builds a `QCommandLineParser`, looks for help, help-all or version, and answers through a throwaway `QCoreApplication` with `process`, which prints Qt's own help and exits. Everything else waits for `read_command_line(app)`, which runs after `klankflits::Application` is constructed. It feeds `app.arguments()` through `argument_fault` and then through the parser, and prints refusals to stderr with `fputs`. Because the application object needs a screen, a plain typo fails on the screen first. The help text is also whatever layout Qt chooses, with the Dutch and English description strings run together on long lines.

I will make one pure function, `read_command_line(const QStringList&)`. It returns either a `CommandLine` or a `CommandLineAnswer` holding text and a status. `main` calls it on `arguments_of(argc, argv)` before the application object exists. `main` then writes the answer to stdout when the status is 0, or through `write_on_stderr` otherwise, and returns that status. I could keep `QCommandLineParser` and just move the call earlier. But then I would still be tied to its help format and its extra `--help-all`, and I would need a `QCoreApplication` to get the program name into the usage line. Owning a small table of options avoids all of that. Each entry holds its kind, its names, an optional value name, and Dutch and English descriptions with their own line breaks. The help text and the names the argument reader accepts both come from that one table, so they cannot drift apart. Short names are the one-letter ones, and any option with a value name marks its long names as taking a value.

The reading itself goes to `read_arguments` from the argument check. It returns a fault or the given options in order. A fault is answered first with `refused_command_line_status`. Otherwise I walk the given options. The first help or version among them returns its answer at once. Full screen sets the opening, and letter size keeps only the last value, matching the header's promise that an option given twice counts as given last. That means an earlier bad letter size that is later overridden is not refused. This is deliberate, and a test should say so. `option_named` falls back to the first entry only because the reader hands back known names; if that ever stopped being true, the fallback would show help, so it is worth keeping in mind.

Qt's own options such as `-platform` or `-style` must still pass through to the application object. The header says they are left for it, but I still need to look at how `read_arguments` tells them apart from our unknown options. The refusal for a bad letter size now goes through `refusal` and `quoted_on_terminal`, so the value is shown the way the terminal helpers quote it, not pasted raw between double quotes.

Other places change alongside this. The header drops the `QCoreApplication` forward declaration and the old function. `main` no longer checks for a missing command line after the application is built. The font warning and the no-screen message move to the shared two-language helpers so that all terminal output looks alike.

Tests can now run without any screen. They should check that `-h` and `--help` return status 0 with the Dutch and English usage lines and every option name. `--version` should return "klankflits" followed by the version and a newline. Unknown options, stray words and a value after a valueless option should give status 2. Letter size 0 or 5 should be refused with the value quoted, a repeated `--lettergrootte` should take the last value, `-f` should give the full-screen opening, and a command line with nothing given should yield letter size 1.